The settings panel is woven into the main window class. Its checkbox, sliders, value boxes and Save button are public members of the form with designer names like Label14, Image3 and Panel1, and its handlers are form methods. The form's header is hard to read, and tests have to reach into form internals to check the panel. I want the settings panel to be a widget of its own that owns its controls. Its controls should carry meaningful names that tests can look up. The main window should only open it, close it and decide what saving means, and the panel should look and behave exactly as it does now.

Today `TPelmoraMainForm::CreateSettingsPanel` builds a plain QWidget and hangs every piece on the form: `ImageDrawBorder`, `Label10` to `Label14`, `Label6`, `Label7`, `Panel1` to `Panel3`, `Image3` to `Image6`, `ImageSave` and `LabelSave`. The handlers are form methods too: `ImageDrawBorderClick`, the three slider `...Change` methods, the Save mouse-down/up pair that nudges image and label by one pixel, `ImageSaveClick`, `CloseSettingsPanel`, `LoadSettings` and `SaveSettings`. Most of those members are never touched again once the panel is built, yet the form header has grown into a list of their meaningless names.

I'll make the panel a QWidget subclass that keeps its controls as private `F...` members. The helpers stop returning panels and boxes through out-parameters nobody needs. `valueBox` takes a rectangle and a name, and `slider` takes a name. Each control that matters gets an object name: "DrawBorderBox", "BorderDarken", "BorderDarkenValue", "SaveButton" and so on. Tests can then find them by name instead of needing public members. The local `pixelFont` duplicates the main form's `tahoma`, so both will use the shared `PixelFont` from the controls fonts header. The slider width and the draw-border and value-box rectangles move to shared layout constants, which should keep the same geometry as today's literals.

The key choice is where the boundary sits. I don't want the panel to know about the settings file, the message box, the disc controls or the chart. So it exposes `Load` taking the file values, `Values` returning a `TLookSettings`, and an `OnSave` callback. Writing the file, reporting an error and leaving the panel open when the write fails stay with the form. So do closing the panel, calling `ChartColors.Init1`, and showing the chart again unless a scan is running. Just renaming the members on the form would tidy the header but keep the coupling. The Save image and label pair, with its pressed offset, becomes a `TFaceButton` with the label placed at 43,6 inside the face, which matches the old absolute position. I still need to check that the face button reproduces the one-pixel press shift, the tooltip and the accessible text the old code set on both parts.

For edge cases, `Load` must keep today's behaviour exactly. `DrawBorder` is always taken from the file, while each slider moves only when its optional value is present. After that the checkbox picture and all three change handlers run regardless, so `LookSettings` and the value texts match the slider positions even when the file lacks a value. `Values` still reads `DrawBorder` from `LookSettings`, as `SaveSettings` did. `LookSettings` stays the shared global the chart reads, so live edits still apply immediately.

Outside this file, the form header swaps its settings members for a single panel pointer and drops the old handler declarations. The form source has to create the panel, and its settings button has to disable the disc controls, hide the chart and raise the panel. The form must also wire `OnSave` to its write-and-close logic and call `Load` followed by `ChartColors.Init1` at start-up. The project file needs the new header and source.

Tests should look the checkbox up as "DrawBorderBox" and confirm that its picture toggles on click and follows a loaded value. They should check that moving each slider updates its named value label with the right suffix, that Save triggers the write and closes the panel, and that a failed write leaves the panel open.